The gallery gives no way to see how the skinned menu bar behaves when a form is an MDI frame with a maximised child. Add a way to open such a sample from the View menu, and report in the status bar whether it opened or could not be made.

The gallery form's View menu holds check and radio items, a separator, and the right-to-left menus toggle. Each handler reports through SetStatus. Elsewhere, the skin's menu strip is gaining MDI support: an UpdataBtn2 that rebuilds the buttons from the menu the MDI client puts on the frame, and drawing of a maximised child's minimise, restore and close buttons in the strip. Nothing in the gallery exercises that path yet. I am adding an "MD&I sample" item after the separator and before the right-to-left item, with a MdiSampleClick handler.

The handler calls OpenMdiSample from a separate gallery_mdi.h. That keeps the raw Win32 frame, client and child code out of this form. The handler's declaration comment says it opens a plain Win32 MDI frame with a maximised child. The function returns a bool, so the status text can tell success ("Opened the MDI sample") from failure ("The MDI sample could not be made").

The new header and its source still need writing, and the build must include them. The handler is already declared in the class. A test should open the sample, check the status message, and check that the maximised child's buttons draw in the strip.